The height and weight dialog saves whatever is in its two boxes without checking. Leaving a box blank wipes the patient's stored height or weight, and text that is not a number, or an impossible value, goes straight to the database and into the workspace's height and weight boxes. A blank box should keep the stored value. Height should be a number from 20 to 250 cm and weight from 0.3 to 400 kg, and any other entry should be refused with a clear message. Separately, the dialog is narrow enough that its title-bar caption gets cut off. It should be wide enough to show the caption in full.

Right now cmdOption_Click, on Save, sends the workspace's txtId plus the raw text of txtHeight[0] and txtHeight[1] to STATION..sp_Nurse_Save_Patient_HTWT. It then shows the success message and copies the same raw text into w.txtHt and w.txtWt. The only filtering is in Form_KeyPress, which drops the apostrophe, so an empty box, "1.2.3" or a stray letter is saved as it stands. An empty box is the worst case because it overwrites a good stored value with nothing.

I want a single per-box step that returns either the text to save or "stop". The natural shape is a std::optional<QString>. For a blank box (after trimming), the result is the value already in the workspace box, so saving only the weight leaves the height as it was. Otherwise the trimmed text has to be plain digits with at most one decimal point, and it has to fall within an inclusive range. Each range is kept with the box's name and unit in a small static table: Height in cm from 20 to 250, Weight in kg from 0.3 to 400. The same table builds the message, "Please enter the height as a number from 20 to 250 cm." On failure I show that message, put focus back in the box, select its contents so the user can retype, and return nullopt so nothing is saved.

I check with a regular expression rather than only calling toDouble. toDouble accepts forms like exponents, and it gives 0 for garbage, so the number has to be confirmed first. I also considered attaching a QDoubleValidator to the boxes. A validator lets intermediate states through without saying why, and a blank box means something here, so checking at save time fits better. Height is checked before weight, so if both are wrong the user fixes the first one, and nothing is sent until both pass. After a successful save I write the saved values back into both the workspace boxes and the dialog boxes, so a blank box now shows the value that was kept.

For the caption, I set a minimum width from the QMdiSubWindowTitleBar font's horizontalAdvance of Caption(). I scale it by 3/2 to allow for a bolder or wider title-bar rendering, then add a fixed 140 for the icon and buttons. I give that 140 a name in an anonymous namespace.

Tests should cover these cases. Blank boxes save the stored workspace values and leave them unchanged. The bounds 20, 250, 0.3 and 400 are accepted, and values just outside them are refused with no database call. Surrounding blanks are trimmed. Letters, a second decimal point and exponent forms are rejected. A valid height with an invalid weight sends no call and leaves focus on the weight box. After a save, the workspace and dialog boxes hold the saved text. A width check that the caption fits would also be worth adding.